Saving the RV configuration today writes the data block, the section comment, the checksum and the other values one at a time, and each write rewrites the whole file. A crash or failure partway through can leave a block whose checksum no longer matches, so the next start falls back to defaults. A save should land in the file completely or not at all.

Today SaveRvConfig calls WriteBlockText, then SetIniSectionComment, then WriteNumber once per remaining key. Every one of those calls loads, edits and stores the file on its own. A save cut between the block and its checksum leaves a checksum that fails at the next start. WriteBlockText also carries its own logic to create the file only when it does not exist. I could reorder the calls or write the checksum first, but any sequence of separate stores still has windows in between. So the ini layer needs one call that loads the entries once, applies every key in order plus the header comment, and stores once. The result should be the same bytes the sequence of single writes would have produced.

That call must check every key, value and the comment before touching anything, so that it fails where any single write would have failed. The caller decides whether a missing file may be started empty. The creation rule stays strict: only a file that truly does not exist is started afresh. A file that exists but cannot be read is never replaced, because an empty file would wipe its settings. I'll pull the shared checks (key/value storability, comment parsing, setting the header comment) into helpers that WriteIniValue and SetIniSectionComment also use. The header needs `<span>`. Tests should compare the bytes against a save done by single writes, for both a new and an existing file. They should also count renames, probably with inotify, to pin that one save is exactly one replacement.